Today a page can only be read into parsed snippets, which say what each form means. Callers that need to compare what forms actually carry cannot get that. They need each form's decoded fields and comments, and its exact source text from the opening form tag to the end tag. This should come with the snippet read from it.

readSnippets decodes the page with PageText and runs readHtmlForms over the text. For each form it skips those with no snippet kind and fills a ReadSnippet. After that it throws the HtmlForm away, along with the form's place in the text. A caller comparing forms, for instance across many pages of a site, needs that form, and the form will now also hold the comments inside it. The caller also needs the raw text from form.begin to just past form.end, with line ends left as they are. So the loop should build a ReadForm that holds the snippet, the moved HtmlForm and the source. readSnippets then becomes a thin wrapper that pulls out the snippets, so there is one reader rather than two copies that could drift apart.

The edge case is a form with no end tag. form.end is empty then, so source stays empty instead of running on to the end of the page. Tests should pin down that the source runs through "</form>" and keeps CRLF, and that it is empty for an unterminated form. They should also check that readSnippets still returns the same snippets. The header needs the html_forms include for HtmlForm.